Tabbing to the highlighted "Ny forbindelse" button on the empty connections screen shows no sign that it has keyboard focus. Its style sheet hides the style's usual focus frame. Keyboard users need to see where focus is, so the button should show a visible focus ring.

Right now the button in EmptyConnections gets its look from a style sheet: a highlight background, highlighted text, "border: none", a 6px radius and bold text. Once a QPushButton has a style sheet like that, the platform style no longer draws its own focus frame. Nothing in the sheet marks the focus state either, so a focused button looks exactly like an unfocused one. The prominent PanelButton has the same problem, and I'm fixing it the same way so the two stay consistent.

I'll let the sheet draw the ring itself. The base rule gets a 2px transparent border, and a :focus rule changes only the border colour to a near-opaque white. Because the border always reserves 2px, the button's size and text position don't jump when focus arrives. White shows up well against the highlight fill. I'll add a comment next to the sheet explaining why the border is there. The padding and the other buttons stay as they are.